AddTrailer refuses an index entry whose audio begins at the very first byte of the source file (start 0, offset 0), even though that byte lies inside the file. Such entries should be accepted and their audio copied from byte 0. Entries that really lie before the file, or whose END wraps, must still be refused, so the earlier safety checks stay intact.

The test already feeds AddTrailer entries that must be refused: NEG with a negative END, BEFORE with a negative START, and WRAP, whose END times 3675 wraps. GOOD is accepted and appends 3675 bytes. What it does not cover is the lower edge, where START and OFFSET together land exactly on byte 0. I expect the check that rejects positions before the file to use a strict or off-by-one comparison, so position 0 counts as outside the file. I want the smallest fix: the accepted range should include byte 0 and exclude only positions below it. I don't want to weaken the negative-value rejection or touch the wrap detection, since NEG, BEFORE and WRAP must still return false and leave the destination audio and index unchanged.

In the test I add a FIRST entry with OFFSET 0 and call AddTrailer(4) after GOOD succeeds. Reading 3675 bytes from byte 0 of the source picks up the source's own header and then the sample data. So the destination audio should be the header, GOOD's 3675 's' bytes, then the header again followed by 3675 − 92 's' bytes. This pins down that the copy starts exactly at byte 0 and not one byte later. I should check whether any other caller shares the same bounds test and has the same problem.